Evaluating compiled formulas is slower than it should be. Every run of the fast program first copies all constants and the variables it reads into a stack area. It then checks each step's result for finiteness. Round, exp, ceil and floor go through a generic path that catches exceptions. Programs whose registers, constants and variables together exceed the stack area cannot use the fast path at all. The most common formulas, such as a variable plus a number, pay the whole step machinery for a single operation. Evaluation should be faster, especially for these short formulas, and results and failures must stay exactly as they are today.

Today `FastProgram::Make` records each step's `OpKind`, a unary flag and three operand indices into one combined file: registers first, then constants, then the variable slots. `Run` builds that file on the stack, copying every constant and every used variable into it. It dispatches on the op, calls `std::isfinite` after every step and tests the divisor for zero. Anything outside + - * / max min goes to `slow`, which calls `ApplyBinary` or `ApplyUnary` inside a try/catch. If the file would not fit in `kMostOperands`, the program is marked unusable. `slots` is also never cleared at the start of `Make`, so a rebuilt program can keep slot bits from a previous one. I'll reset it.

My plan is to drop the copying completely. Each step's code will say where each operand lives (register, constant or variable), and that gives nine labels per binary op and three per unary op. The operand then becomes one load from `r`, from `constants.data()`, or straight from `variables.values`. Only the registers stay on the stack, sized `kRegisters`. Operand indices become 16-bit, so `Make` has to give up when the constant count passes the `uint16_t` maximum. The combined-file limit goes away.

For the range check, I won't test every result. I'll read the processor's floating-point flags once at the end. With finite operands, + - * / leave the double range only by raising overflow, divide-by-zero or invalid, and that also covers x/0 and 0/0, so the explicit zero-divisor test can go. On SSE2 I'll read MXCSR directly; elsewhere I'll use `<cfenv>`. The flags belong to the thread, so any the caller already had set must be cleared on entry and raised again on exit, on both the success path and the `fail` path.

Round, exp, ceil and floor get inline bodies instead of the exception path. Round takes `nearbyint` of the places and jumps to `fail` unless they are between 0 and `kInt32Max`. Exp multiplies repeatedly when the rounded exponent lies in the int16 range, and fails otherwise. Any overflow in that loop leaves the product outside the range, so the flag check at the end still catches it. Ceil is floor plus one when the floor differs from the value. An op with no index in the fast codes makes `Make` return early and leaves the program unusable, so those programs fall back to the exact `Program`.

Short programs get their own path. One case is a program that just returns a constant or a variable. The other is a single + - * / step whose two operands are both constants or variables. `MakeShort` records these in `shortForm`, and the header's inline `Run` sends them to `RunShort` before reaching the step loop. `Run` therefore moves into the header as an always-inline wrapper, and `FastStep`, `From`, `kEndCode` and the result's place change there to match.

Tests should compare the fast and exact results over every op and every operand placement. They need cases that overflow, divide by zero and produce 0/0, and each of those must fail and leave set any floating-point flags the caller had, whether the caller had flags set beforehand or not. Round needs negative and huge place counts. Exp needs zero, negative, fractional and large exponents, each checked against the exact `Program`. Ceil and floor need exact integers. There should also be a program that reads an unreadable variable, programs with many constants, and a `Make` called again on a different program to confirm that `slots` is rebuilt.